When an edit would make a field too long, the desktop app builds its own refusal text and its own limit of 5000 characters. The web page has no such refusal at all. Both should refuse the same way, with one wording and one limit taken from the core, so the two front ends cannot drift apart.

Today createTextField looks up the FieldInfo, converts its label and panelCaption with fromUtf8, and passes those strings to TextField or ResultField. TextField then chops a trailing '=' and assembles the phrase „радиус“ в „сфера и кълбо“ itself. tooLongMessage formats its own Bulgarian sentence with a hard-coded capacity. That duplicates what the core should own. The web build needs the same message for its refuseLongText path, and a web-cases generator should record it for comparison.

So I hand the widget the Field itself. TextField keeps field_, takes its capacity from geometry::fieldCapacity, and asks geometry::tooLongMessage for the text. ResultField forwards the field. Here I only drop the string conversions and still pick ResultField by fieldInfo(*field).result. The Q_ASSERT on the optional stays. A test should pin the desktop message equal to the core's message for the same field and length, for example a megabyte into the sphere's radius.